The main window of the Zelvora Telemetry Beacon Decoder has a fixed size. It cannot be resized or maximized, and on small screens parts of it are cut off. Users want to resize it. The grid, record line and chart should follow the window, the content should scroll when the window is too small, and the bottom status line should always stay visible.

Today the client area "clientArea" has a fixed size set with setFixedSize, and the window's layout uses SetFixedSize, so nothing can be resized. The builder now puts the tab control, record line and chart frame inside a scroll area named "clientScroll". The bottom line stays directly on the central widget. The window also gains a maximize button, and a layout routine anchors each control so the chart grows while the status text gives up width first.

This file is the lookup helper that tests use to find widgets by object name. WidgetsOf has to fill the new clientScroll member the same way, with Control<QScrollArea>, and it needs the QScrollArea include. The struct also gains scrolledPart, and WidgetsOf should probably fill that too, since the builder names it "scrolledPart". That still needs a look. A test should check that clientScroll is found under the main window, that the controls above the bottom line sit inside it, and that the bottom line sits outside it.